Several source files, the tests among them, have lines that run past the column limit the project's formatter enforces, mostly long call argument lists and long chained expressions. Running the formatter over the tree rewraps them, which makes the formatting check fail and drowns real changes in whitespace noise. The code should be brought into line with the configured formatter so that a formatting run changes nothing. Behaviour, test logic and every string must stay exactly as they are. This is a formatting-only cleanup.

In this test file, `findWindow` starts xdotool with its search arguments on one long continuation line, then returns the first trimmed line of standard output as a single chained expression. Further down, a `QVERIFY` that creates a `ZTbutton.ocx` folder under `rt::systemFolder()` and a `QProcess::execute` call that sends `Return` to the message box are each too wide as well. None of this is wrong at runtime. It just doesn't match what the formatter produces at the current column limit, which is probably around 100 judging by where the breaks fall. That is why a formatter run keeps reporting these lines.

I'll take the formatter's own output rather than breaking the lines by hand. Hand-wrapping would drift again the next time someone runs the tool. The result is a little uneven: the xdotool argument list is aligned after the opening brace, the return value becomes a chain with one call per line, and `QVERIFY(` is followed by an indented argument. I accept that because the point is a tree that stays stable under the tool. The same pass has to cover the other files that fail the check, such as the registry and component tests, the form loader test, and the image generator's `drawText` and `emblem` calls. Otherwise the check still fails.

There are no edge cases in behaviour, because only whitespace and line breaks move. I'll check that no string literal is split and that the Chinese identifiers and the `\u2192` escape come through unchanged. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again afterwards leaves every file untouched.